The ship's box that the tower pushes out is sized by the numbers 28 and 7, and these are written separately in the dock code, the dock probe log and the hull's own grid. If one copy changes, the tower collision, the probe and the hull stop agreeing. The ship's dimensions should be defined once, next to the airship's other constants.

Right now the tower dock update passes its own local kShipHalfLength (28) and kShipHalfWidth (7) to tower.ResolveShipBox. The probe logger passes the literals 28.0f and 7.0f. The airship's hull code has its own kHalfLength of 28 for the cell grid. These are the same quantities, the 28 written three times and the 7 twice. The 28 really comes from the hull: kHullColumns cells of 2 units each make 56 units. The 7 is half the 12-unit gondola plus a unit of margin on each side. I will put kAirshipHalfLength and kAirshipHalfBeam in the shared airship header beside kAirshipMaxSpeed and explain where each number comes from. I considered keeping file-local copies, but nothing would keep them in step.

In this file, I drop the two local constants and pass the shared names to ResolveShipBox. The probe will use them too, and the hull grid the half length. The hull's kHalfWidth of 16 is a different measure, the grid's width, so it stays local. The values do not change, so docking should behave exactly as before. A test could resolve a box overlapping the tower and check the pushed position is the same as with the old numbers.